Every window that works on the chosen exam's question types has to filter the type table by hand, and the same few lines are copied into paper assembly and practice-list building. Callers of the exam's type ids also have to check for a multi-exam bank themselves. The chosen exam's types should be worked out once, whenever the exam is set. Restricting the type table to that exam should be a single call. The "and"-joining of filter expressions belongs with the other filter helpers.

Today examSortIds() fills a mutable cache lazily. On first call it scans m_types for pairs whose exam matches m_exam, and it returns the list even when the bank holds only one exam. FormCreate and setExam each assign m_exam and clear the cache. So the Tycst window must pass an empty vector itself when !severalExams(). assemblePaper and Tlxxc::BuildTypeList each repeat the same steps: turn sort's filter off, then set examTypes() and turn it back on if that isn't empty.

I'll have one private chooseExam(exam) that both FormCreate and setExam call. It sets m_exam, clears the list, and returns early when the bank holds one exam. Otherwise it collects the matching sortIds. That way the list is empty exactly when every type belongs to the exam, and examSortIds() becomes a plain inline getter with no mutable member. Tycst can then pass it straight through. examQuestions() reads m_examSortIds directly. It already returns early for a single-exam bank, so the empty list doesn't matter there.

For the copied sort filtering I'll add keepExamTypes(). It turns sort's filter off, and then, if there are several exams, sets examTypes() as the filter and turns filtering on. Both windows call it. data::andFilter is a generic string helper, so it moves into the filter module's source and header. Tycst and the paper code need to include filter.h. Tests should check that examSortIds() is empty for a one-exam bank and ascending per exam otherwise, that the list changes after setExam, and that keepExamTypes leaves sort unfiltered for a one-exam bank.